The window tests that expect a message box catch it by polling the active modal widget on a 10 ms timer and then clicking Ok. This depends on timing: whether and when a box is noticed rests on the timer tick, not on the box appearing. That makes these tests slower and possibly unreliable on a loaded machine. Every message box should be recorded (caption, text, icon, button count) and dismissed as soon as it is shown, without polling. The same file should also build cleanly with sign-conversion warnings enabled, and it should match the project's formatter output.

Today `BoxCatcher` owns a `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it records the title, text, icon and button count and clicks the Ok button. This works only because the box's own `exec()` loop keeps timers running. Still, the moment of detection comes from the tick rate, and the catch depends on the box being the active modal widget at that instant. When that is not the case the box sits there until a later tick, or it is not seen at all. The timer also fires for the whole life of the catcher whether or not any box exists.

I want detection to be driven by the event itself. I will make `BoxCatcher` a `QObject` and install it as an application-wide event filter in the constructor. The destructor removes it again so a catcher never outlives its scope as a filter. In `eventFilter` I `qobject_cast` the watched object to `QMessageBox` and react only to `QEvent::Show`. That fires once for each box as it appears, no matter which widget is active. The filter always returns false, so the show goes on normally. I considered filtering on `WindowActivate` or on `exec` entry instead, but activation can be late or missing under offscreen platforms. Show is the plainest signal that a box is up.

The subtle part is the click. The Show event arrives from inside `show()`, before `exec()` has started its local event loop. Clicking Ok right there would finish the box before its loop runs, and then `exec()` would probably block or return the wrong result. So I post the click with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and `box` as the context object. That way it runs once the box's own loop spins. If the box is destroyed first, Qt drops the queued call instead of touching freed memory. As before, a box without an Ok button would give a null from `button(QMessageBox::Ok)`. The code I test only shows Ok boxes, and I keep that assumption rather than widen it. The recorded lists stay public members with the same names and types, so existing tests that read `m_captions`, `m_texts`, `m_icons` and `m_buttons` need no change. After this, `QTimer` may no longer be used in this file, and I should check whether its include can go.

While I am here I also clear warnings and formatting in the same file. In the slider drag test, `tracked` is an `int` from `bar->value()` and is passed to `FrequencyFromScrollPos`. That function probably takes an unsigned position, so I cast explicitly with `static_cast<unsigned>` instead of relying on an implicit sign conversion. The earlier `QVERIFY(tracked > 1751)` guarantees the value is positive. In the real sound server test, `heard` is incremented with a conditional of plain ints. I make the literals `1u` and `0u` so the addition stays unsigned, which probably matches the type of `heard`.

The rest is formatter reflow with no change in behaviour: the expected item list in the start-up test and the `baseX` expression in the geometry test. The neighbouring test files get the same treatment in this round, along with removal of fixed sleeps there. That keeps the tree consistent under one formatter run.

For verification, the tests that already use `BoxCatcher` should pass unchanged and record exactly one entry per box with the right caption, text, icon and button count. A test that triggers two boxes in a row should record both in order. The suite should also no longer wait on a polling interval before a box is dismissed.